An in-process restore reads the backup's indexes more than once. The host reads them to check each --path, and the progress reads them again later to learn how many data bytes the job will restore. I want the host to read them once and take both the path check and the announced byte total from that one read. The job's progress should start with the total already known instead of going back to the index.

Today runRestoreHost calls readBackupIndex only when --path is given, and only to find paths that select nothing, which end the run with exit 2. prepareJob then runs without what was read, and the job account learns the announced bytes only when the progress later goes to the index itself. So the same indexes are parsed again, and a run without --path skips the host's read entirely. My plan is one survey of the media directory, taken when the FIR is in process or when paths need checking. It yields whether the indexes were read, the paths selecting nothing, whether sizes were known, and the byte total. An external FIR reads the indexes itself, so there I survey only to check --path and announce nothing. I pass the survey into prepareJob so it has no reason to read again. Its signature and every caller need updating.

On the job side, after askFor I call JobAccount::announce, but only if prepared.announcedBytes holds a value. If the survey failed to read, the value stays empty and the progress falls back to reading the index. If it read but could not size the items, I announce 0, which means unknown. Tests should pin these cases. An in-process run without --path gets its total with no second read. An unmatched path still prints "not found in the backup" and returns 2. An external FIR without --path reads nothing and announces nothing. An unreadable backup leaves the fallback in place.